The sources are being organised into subdirectories by area (model, UI, editor, test support), but files still include each other by bare file name. That only builds while every folder is on the include path, and it hides which part of the program a header comes from. Every include should be written relative to the project root, so a reader can see where each dependency lives. The layout of the code also varies from file to file, so it should be brought to one consistent style. Nothing the program or its tests do should change.

In the Qt dialogs file, the includes are bare names: "QtUserDialogs.h" and "Map.h". Now that headers live under directories like ui and model, I want them to read "ui/QtUserDialogs.h" and "model/Map.h". The other files need the same treatment: the dialog tests, the editor window tests, the editor flows, the undo and recovery code, and the time-distance diagram drawing. Their includes become editor/ops, editor/window, model/draw, tests/support and so on. I'm putting a file's own header first and ordering the rest by path. I also need to check that the build adds the project root to the include path. Otherwise the qualified names won't resolve, and that matters more than any single file.

I'm doing the formatting in the same pass so it follows one rule set everywhere, not by hand. One-line function bodies such as FromUtf8 get split across lines. In AskYesNoCancel and SettleChanges, each case label gets its return on its own line. Statements that fit the line width are joined, like the early return in Run. Lines that are too long are wrapped, like the installed path in BundledMapsFolder and the undo/redo captions. Loop bodies go on their own line, and aligned string tables are realigned. None of this changes logic. The switch still sends anything other than Yes or No to Cancel. BundledMapsFolder still tries the installed folder first, then the source maps folder, then returns empty.

Since behaviour shouldn't move, the existing tests are the check. They must compile with the new include paths, including test support headers like ModalWatch and ScriptedDialogs under tests/support. The dialog test should still map Yes, No and Cancel to the right answers, and a long message should still scroll and keep every line. The editor window test should still find its labels and tab order. A clean build from a fresh directory will show whether any include was missed.